A run in the results window that targets a draw which has already been held can only be saved to the log after the user confirms it. The wheel window's 記録に保存 saves without asking, even when its target draw is past. A kept wheel should get the same warning and confirmation as a run. Otherwise 当せん照合 checks it against a draw held before the wheel was made.

Right now the results window and the wheel window each build their draw target inside RealSideWindows. Both repeat the same three-part construction from model_.nextDrawNumber(), the calendar's nextDrawDate when a calendar exists, and model_.isStale(today). The DrawTarget struct and drawHeading live in the results window header, and the wheel window includes that header only to get them. The past-draw confirmation is ResultsWindow::mayKeepPastRun, a private member, so WheelWindow::keep has nothing it can call and just appends the record. I'm moving DrawTarget into the app layer. AppModel gets a drawTarget(today) that assembles it in one place, and both call sites in RealSideWindows shrink to a single call. The wheel's followHistory lambda still re-runs on historyChanged, so it keeps picking up staleness.

The confirm-then-append logic, including the failure message, becomes a shared keepRun helper that both windows use. It takes a noun such as 組 for the wording. The test should set a past target and answer the question both No and Yes. It should check that the first box is NoYes and names 第1401回（2026/08/25）分. It should also check that the log file exists only when the user accepts.